When the balances grid is narrowed, the order dates and amounts still have to show whole. Today the room they need comes out of the wrapping description column, which shrinks below its share while codes, the rate and names keep their slack. Wanted: the description keeps its share. The space should come from the columns that have width beyond their values.

Right now, the test for the narrower grid (resized to 1400 wide) asserts that STOKADI ends up below 3 * narrowUnit. That pins the current behaviour, in which the description gives up width so that VERILISTARIHI, TUTAR and NETTUTAR fit. For a wrapping description that is the wrong column to squeeze. It already breaks onto more lines, and taking more width cuts it short or splits it inside words. The codes (BARKOD, FINISHKOD, OEMNO) and the rate text INDIRIMYAZI are short values sitting in weighted columns much wider than their content. That slack is what should pay for the dates and amounts.

So I flip the expectation: STOKADI stays at or above 3 * narrowUnit. I also bound the four code and rate columns together to under 8 * narrowUnit, so the test pins where the width actually comes from. The existing checks still hold. The total is at least narrowUnit times the sum of the tags and fits in the viewport, and the dates and amounts are measured whole against the font metrics. The fitting logic in the grid itself still needs a look so it shrinks these columns first. Balance-table tests alongside this should check that descriptions are not elided or broken mid-word.